The icon code has two names for the same thing. A private helper builds an icon drawn on demand, and the public IconDrawnOnDemand only forwards to it, while the command, broken-command, Breeze and letters icons call the private helper. Readers have to follow an extra hop to see how these icons are made. I want one way to build a drawn icon, used everywhere in this file, with no change in behaviour or in the icons produced.

Right now, inside the anonymous namespace, DrawnIcon wraps a drawing function in a QIcon backed by a new TDrawnIconEngine. IconDrawnOnDemand, outside the namespace, just returns DrawnIcon(std::move(draw)). CommandIcon, BrokenCommandIcon, BreezeIcon and LettersIcon all call DrawnIcon with their lambdas. So there is a private copy of a public function, and readers meet two names for one operation. The related work elsewhere pulls duplicate parser-field helpers in tests into one shared place, so this fits a general move against duplicates.

I will delete DrawnIcon and put its body, QIcon(new TDrawnIconEngine(std::move(draw))), straight into IconDrawnOnDemand. The four callers will call IconDrawnOnDemand instead. The other option is to keep the private helper and drop the public one, but that would break outside callers of IconDrawnOnDemand, so I keep the public name. The lambdas are unchanged, and so are the QHash caches in CommandIcon and BrokenCommandIcon and the Breeze fallback to LettersImage when BreezeImage returns a null image. A std::function built from each lambda is passed by value and moved into the engine, the same as before. DrawnIcon is in the anonymous namespace, so nothing outside this file can depend on it, though I should still check that nothing later in this file calls it. Behaviour is identical, so existing icon tests should pass unchanged. A test could still check that CommandIcon returns the same cached icon for a repeated key.